Two failure-injection test files each carry their own identical copy of the host callbacks that run with the C heap disarmed: a logger, an allocator, a free function, and a global pointer to the recording host. Any fix or change to these callbacks has to be made twice and the copies can drift apart. I want one shared definition that every such test uses.

Right now both the SUNDIALS failure tests and the serialiser allocation-failure tests define, in an anonymous namespace, a `HostCallbacks* recording` pointer and the three extern "C" functions `disarmedLogger`, `disarmedAllocate` and `disarmedFree`. Each function opens a `heap::Suspended` scope so that a failure the test injects is charged to the unit, not the host. The logger formats into a 16384-byte buffer and pushes a `LogRecord`, and the other two forward to the host's allocateMemory and freeMemory. The copies are identical, so the right move is to put them in one shared header, "disarmed_callbacks.h", and include it from both tests.

Because the pointer now lives outside each file's anonymous namespace, the generic name `recording` is too easy to clash with, so I am renaming it `disarmedRecording`. The fixtures' SetUp and TearDown then assign that name: the SUNDIALS fixture sets it to `&host` and clears it to nullptr afterwards, and the serialiser fixture sets it in SetUp. The header has to declare these callbacks in a way that links cleanly when more than one test includes it. The behaviour has to stay exactly as it is now, so the existing failure tests should keep passing and be enough to cover it.